The console view's real Samba transfer test is unreliable. It runs with two worker threads, and two workers inside the share layer at once crash libsmbclient. We want the test to run one server at a time. It should pass reliably and still check that each server gets a row with its final status.

The ARealTransferShowsARowPerServerWithItsFinalStatus test builds a profile with GenericPage().m_nThreadCount set to 2. That lets two workers enter the SMB share layer at the same time, and libsmbclient currently crashes under that concurrency. So the test fails because of a library limitation, not because of anything in the console view it is meant to check. I'm lowering the thread count to 1 so servers are processed one after another. The row-per-server and final-status assertions still hold, because they don't depend on parallelism. I'll add a comment noting why the count is 1, so nobody bumps it back without fixing the crash.

Serializing access inside the share layer would be the deeper fix. That work belongs elsewhere and probably needs a separate look. Other settings and assertions in this test stay unchanged. I'm also including wx/timer.h, which other parts of this test probably need.